The ECG recording tests have grown sprawling and repetitive. Three data functions repeat the same three-gain table, and the beat comparison builds missed, extra and doubled lists. Beat detection, the settled heart rate and the loop seam each play the recording separately, and the seam check only runs at gain 1.0. I want these condensed into fewer, shorter tests. One test should play the recording twice through, as the live display loops, at every gain, and check both the detected beats and the resting rate. A mismatch should be reported simply and clearly. The real-recording R-peak test should keep its ±4-frame tolerance.

Today `compareBeats` binary-searches each detection into the listed beats with `lower_bound`, counts hits per listed beat, and then builds three lists: missed, extra and "twice". Two of the three callers also run a separate `QCOMPARE` on the sizes. Beat detection and the heart-rate check each play the whole recording once per gain. `recordingLoopsWithoutSeam` plays it twice but only at gain index 1. `recordingBeatListFitsRecording` checks the list file itself. Three `_data` functions repeat the gain 0.5/1.0/2.0 rows, and one of them also carries an `earliest` column.

The bookkeeping is heavier than the data needs. The acceptance windows are a few frames wide: -8..0 at double gain, -4..0 otherwise, and ±4 for the R-peak test. Those windows are far shorter than any beat interval. So if detection i lies at listed[i] plus a value inside the window for every i, and the two counts match, every beat was seen exactly once and nothing else fired. I plan to compare pairwise by index up to the shorter length, return the first offending pair, and then compare counts. A missed or extra beat shifts every later pair, so the first failure is where the trouble starts. That is what a reader needs, even though the report is less complete than the old lists. Because the count check now lives in `compareBeats`, the trailing `QCOMPARE` of sizes in `realRecordingFindsEachRPeak` can go. The `kTolerance` constant can become a literal ±4, which the comment above it already explains.

I will fold the seam and rate checks into `detectsEveryRecordedBeat`. It doubles the listed beats by appending each one plus `frameCount`. The loop must capture the original size first so the appends don't extend it. It then plays `2 * frames` at the row's gain and compares. This runs the seam check at all three gains instead of one. With beats pinned to within a few frames of their listed positions on both sides of the seam, the interval across it is already ordinary, so the separate shortest/longest interval check is no longer needed. The rate check moves into the same playback. Over two passes it now requires at least 240 refreshes, where one pass required 120. Refreshes before `10 * kFrameRate` are still exempt, and every later one must lie in 65–85/min. `earliest` becomes a plain expression on `gainIndex`: -8 for index 2, -4 otherwise. That leaves the two remaining `_data` functions identical, so they can share a small helper.

I am dropping `recordingBeatListFitsRecording`. The recording-shape test stays, and a broken or unsorted list would probably surface as a pairwise mismatch in the detection test. I'll keep `QVERIFY(!listed.empty())` so an unreadable list cannot pass vacuously.

`readBeatList` can read the whole file and split on '\n', trimming each line. Dropping `QIODevice::Text` is fine because trimming also strips a '\r' from CRLF files. Blank lines, including a trailing one, are skipped. If the file fails to open, the list comes back empty.

A useful check is that each rewritten test still fails where it should. A detection one frame past `latest` should be reported. A missing final beat should give the "N detections for M beats" message. A spurious beat at the seam should show up as a misaligned pair. The refresh-count floor should rise with the doubled playback. A rate of 86 after ten seconds should fail at every gain.